When an expression is copied as a bitmap, the DIB ignores the picture rotation and margin settings that the metafile picture honours. Copying one expression can therefore produce a metafile and a bitmap that are shaped differently. Every picture of an expression should be turned and margined by the same rules, and all pictures from one copy should share the same rotation.

Right now MakeExprDib sizes its pixmap from the laid-out expression's width and height, each clamped to at least one. It then paints the background and calls DrawExpr at the origin. It never reads NextPictureRotation or PictureMarginSettings, while MakeExprPicture reads both, so the two outputs disagree. I could copy the rotation and margin code into the DIB path, but that duplicates logic that is easy to let drift. Instead I'll move it into a shared pair of helpers, one that computes the frame and one that draws into it, and have both MakeExprPicture and MakeExprDib use them. The DIB's width and height then become the frame's picture extent. That extent is still never below one, even when negative margins crop the picture.

Taking the frame consumes the next-picture rotation and resets it to the permanent setting. That means the second picture in one copy would lose a one-shot rotation. So addPictures and addBitmap have to save NextPictureRotation and restore it between the EMF, DIB and PNG. A test should check that pasting a foreign WMF or BMP still yields a single picture node. It would also be worth checking that a rotated copy gives matching bitmap and metafile dimensions.